The electrode payload tests carry their own copies of helpers that other zone test files also define in slightly different forms. These include encoding a zone into bytes, capturing an exception message, and checking log entries field by field. The local `Encode` also discards the end offset returned by `SerialEncode` and only asserts it. The test helpers should live in one shared place, and this file should use them, so the zone test suites stay consistent and are cheaper to maintain. What each test checks must stay exactly the same.

Right now `Encode` fills a `TByteArray`, uses `EXPECT_EQ` to check that `SerialEncode` returns `Taille`, and converts the bytes with `FromPayload(trame, 0, Taille)`. The programme tests do the same thing differently: they keep the returned end offset and pass `fin - Debut` to `FromPayload`. The electrode zone tests define their own `ErrorOf` template, which catches `Exception`. Here I have a bare try/catch on `EFieldError` instead. Each file has invented its own variant, and they have started to drift apart.

My plan is to use the shared test kit header, `support/ZonesTestKit.h`, which the other zone tests are also being moved to. `Encode` becomes a thin wrapper around `testkit::EncodeSerie(Zone, Taille)`. I'm keeping the wrapper rather than renaming every call site because the name is used all through the file. One behavioural point: the old code asserted that the returned offset equals `Taille`. If `EncodeSerie` builds its result from the returned end offset, as the programme version did, a short encode shows up as a shorter byte vector instead of a separate failed expectation. Every caller compares the result against a full vector, so a mismatch is still caught. I still need to check what `EncodeSerie` actually does, though.

For the exception in the coded-field test, I'll use `testkit::ErrorOf` with a lambda. That takes away one more handwritten try/catch. The shared helper probably catches the base `Exception` class, as the local electrode version did, so it is broader than the `EFieldError` catch here. That doesn't weaken anything, because the test compares the message text with the expected log text, and any other exception would produce a message that doesn't match. If nothing is thrown, the message is empty and the comparison fails, the same as before.

In the refused-payload test, five separate field checks on `logs[0]` turn into one comparison against `testkit::Journal(logs[0])`. That should give a pipe-separated string of Source, Text1, Text2, Level and Category. The expected value has to keep the exact texts: "SerialDecode", "Erreur decodage Offset 20 (03/E8)", "LngTrame 79 Trame " followed by the hex of the bytes, level 2 and "ZRT Handling". I need to confirm the separator and the field order that `Journal` uses. The benefit is that a failure shows the whole entry at once.

The local `TCas` struct becomes a `std::tuple` unpacked with structured bindings, the same pattern the other zone tests are switching to. I'll keep a short comment above the table naming the columns, since the tuple no longer carries field names. The loop logic stays the same. When offset is 0, the test sets the field, clears the logs, encodes and expects one log entry. Otherwise it writes the code byte into the frame, expects `SerErrDonnees` and an unchanged `IDAlarme`, and expects two log entries. In both branches the last check matches either the thrown message or the formatted "Erreur decodage Offset %d (%2.2X/%2.2X)" text.

There are no new tests to write. What matters is that every existing expectation is still asserted with the same values: the round trip against the hex vectors, the byte-for-byte log content, and the per-case sources and messages. I'll run the file to confirm the shared helpers compile here and that `Journal` produces exactly the format my expected string assumes.